Road and POI captions ignore the scale bounds in the active style set. A road caption appears whenever its type's caption flag and line flag are both on, even at scales where the style says the line, or its caption, should not show. POI captions have no single rule that covers the icon, the type being shown, and the scale bounds. Captions should respect each style's scale range and caption-scale range at the rounded scale, with bounds inclusive, so captions do not appear at zoom levels where the style hides them.

Today `RoadCaptionGroup` takes only the two 256-entry flag arrays, `showText` and `showLine`. Its `shown(type)` check is just those two flags ANDed together. The style set's polyline styles carry `minScale`/`maxScale` and `minCaptionScale`/`maxCaptionScale`, but nothing in caption selection reads them. So a road type that is out of range at the current scale still offers captions. POI captions need the same care, plus the rule that only styled POIs with an icon get text.

I'll give the group a reference to the active set's `std::array<PolylineStyle, 256>` and the rounded scale. `shown` then also requires `withinScales` for both the style's scale bounds and its caption-scale bounds. Keeping this inside `shown` means `add2d`/`add3d` and the existing rule stay intact: a hidden type drops only its own captions and the group goes on. For POIs, a small inline `poiCaptionShown(style, typeShown, scale)` collects the conditions in one testable place: the style is non-null, it has an icon, the type is shown, and it passes `visibleAt` and `captionVisibleAt`. I prefer that over open-coding the checks at each call site. The group holds the styles by reference, so callers must keep the set alive for as long as the group lives. That is probably fine, since a group is scoped to one cell. Every construction site of `RoadCaptionGroup` needs the new arguments, and those callers still need a look.

The edge cases are about the bounds. Both ends should be inclusive, so a scale equal to `minCaptionScale` or `maxScale` passes. A default-constructed style should not hide anything; the pool-full test relies on `styles{}` with scale 100 still letting captions through. I should confirm `withinScales` treats zeroed bounds as unbounded.

The tests should pin several behaviours. A type whose `minScale` is above the scale is hidden. A type whose `maxCaptionScale` is one below the scale is hidden. A type whose `minCaptionScale` and `maxScale` both equal the scale is shown. The existing hidden-line and hidden-text cases must still skip only their own captions. For POIs the tests should cover several cases. A null style is rejected, and so is a style without an icon. A non-null dummy icon is enough, since it is never drawn, and the test then checks that `typeShown` false is rejected. With `maxCaptionScale` at 80 the caption is off at 100 but on at 80. A `minScale` of 90 then turns it off at 80.